Seal records do not carry enough to audit a register's closings. Seals have no per-register order, no record of the settings they kept, and no link to the reopening that lifted them. A register closed before closings were sealed looks the same as one whose seals were removed by hand. Older databases and restored backups need these gaps filled.

This file holds the schema-upgrade helpers. Each one runs an engine-specific schema script through RunScript, the way AddRecorderColumn does for PENZMOZGASOK. I need three more. One gives PENZTARPECSETEK its SORSZAM, BEALLITAS and NYITASID columns. One gives PENZTARAK its LEZARTPECSETNELKUL column. The third is a one-off script, pecsetek_regi_adatai, that backfills rows written by older builds. Each stays a thin wrapper that picks its script by db.engine(), so the SQLite and Postgres dialects live in the scripts and not in C++. The declarations and their comments go in the header, and ensureSchema calls the helpers.

The backfill numbers seals in ID order. It links a lifted seal to the first reopening that lifted it or a later seal. It sets LEZARTPECSETNELKUL only where no standing seal covers the closing date. ensureSchema must run it once, only on upgrade from a stored build below the seal-records build and never on a new book, so that seals removed later are not read as pre-seal closings. Tests should check the numbering, the reopening link, and that the backfill does not run again, on both engines.